The NNTP client has two connection weaknesses. When no server address is configured, starting an operation such as listing groups does not give the clean failure that a refused connection gives: an error event and a logged message saying no address was specified, with the client left disconnected. Separately, a caller that posts the next article from inside the "posted" notification of the previous one, which is the natural way to chain multipart posts, should have every part go out in order over the same connection with no error. Both cases need to work and need tests.

Today the tests cover one failed connection: the client is pointed at a port where a fake server briefly listened, ListGroups is called, and the test expects the error event and log line for "Error 10061 (Connection refused) connecting". An empty server string should fail the same way, reporting "No address specified" through the same event and log path and leaving Connected() false. I'm not sure yet whether the client checks for an empty address before it tries to connect. It might hand the empty string to the socket layer and get some other error, or never raise the error signal. I need to check SetServer and the connect path and make sure the empty-address case goes through the normal error reporting and does not return early without it.

The chained-posting case is more delicate. OnPosted fires while the client is still processing the server's 240 reply. If PostComposed is called from that handler, the client can still be in mid-transaction state: the reply handler may afterwards reset state or close the connection, overwriting what the new post just set up. I suspect the post flow has to finish its bookkeeping before OnPosted is emitted, or defer the signal, so that a new post can start cleanly on the same connection.

For tests, I'll turn the refused case into a data-driven test with server and expected error columns, add a "no server" row, and also assert !Connected() in both rows. The chaining test posts three parts, the first directly and the second and third each triggered from OnPosted. It pins down that the fake server received exactly those three articles in order, over exactly one connection, and that no error event appeared.